When a colours file has an entry whose value is not a hexadecimal colour, the user gets a vague warning that does not say which file or line is wrong. The warning should name the file, the line and the real fault, and the file should stay untouched.

Today CMainDlg::Run shows the bare kLoadColorsFailedText whenever LoadColors returns false. It then calls WarnIfLoadStopped with the same path, which it works out twice. A malformed colour line like "Color = *WARN* not-a-colour" probably makes LoadColors fail and also leaves a stop line behind. The user then likely sees the generic box and, after it, a stop text that blames a missing "=" or UTF-16 without a byte-order mark and talks about a kept original. None of that fits this case. I will compute the colours path once. The bare box should appear only when no stop line is recorded (LoadStopLine is 0), meaning the file could not be read at all.

LoadStoppedText needs to know why loading stopped. For a bad entry it should say the colour entry is not a filter text followed by a hexadecimal colour. It should also say the file is left as it is, because such a file is not loaded and so not written. The test writes a bad entry on line 3, after a comment. It expects exactly one warning box naming Tilvo.ini and line 3, and checks that the colours file's bytes are unchanged after closing.